When saving fails, the user sees only "Error saving data to file." This message does not say which file failed or why, so a clinician cannot tell whether the disk is full, the folder is missing, or the file is read-only. The alert should name the file and give a plain reason the user can act on.

Today every failing record or spool writer produces the same fixed text, "Error saving data to file.", at level 1. This covers the text record writer SaveText4, the trial SaveAs, and the spool stream. In this test, saving onto a folder named folder.XLS gives exactly that text, and the record's lastindex stays at 7. The path and the cause are lost even though writeFileAtomically can already report an error through its out-parameter. I want one shared way to build the text: the message, then the path, then a colon and the reason, ending with a period. For errno-based writers such as the spool stream, the reason should come from the system error and be mapped into the same wording, for example "the disk is full" for /dev/full.

Here the test should check the whole string. For a folder in the way, that is "Error saving data to file. " followed by the path and ": a folder of that name is in the way." The test should also check that the alert still appears only once and that the old state is left alone. The matching TrialSaving, spool and Qt command tests need the same update. TrialSaving should additionally cover a missing folder, a path through a file, and a read-only folder, skipping that last case when running as root.